Races are silent today, and nothing supports the radio. Sample playback is a no-op, scenery and effect loops start nothing, the HUD has no language texts, and the dashboard and portraits never load. The race needs working sound, a communicator that can talk, and a HUD with the texts, dashboard and portraits it expects. Without these, races lack audio feedback and on-screen information.

Right now play_race_sound ignores its arguments. race_loops hands out a start callback that always returns voice 0, so set_volume never reaches the mixer. race_texts returns a static empty LanguageTexts. In prepare_race, the dashboard, language texts, communicator and sound are only placeholder comments. The cause is that the race state has nowhere to keep any of it. So I give the state a RaceSound and a Communicator, with a radio_on flag from the communicator's load. I add the bookkeeping the radio and cues probably need: the last road chunk whose events fired, starting at -1, flags for the challenge start/finish and damage lines, and the police warning count. I also add DashboardSettings.

Set-up steps after load_race still read the game folder, so I copy the GameFiles into the state rather than threading it through every call. The loop callbacks capture the race by reference and go through race.sound, so the state has to outlive them. I declare update_hud_values and draw_race_hud here for the loop to call. A test should pin down that loops get nonzero voices once sound loads, that radio_on follows load, and that a missing overlay ini leaves the race without a dashboard rather than failing.